Hosts set to require the person's confirmation (biometrics) before their key is used get a confirmation prompt out of nowhere. Listing tmux sessions in the background does this: after a terminal ends, when saved hosts are edited and synced, and when expanded rows are refreshed on their own. A confirmation should only appear when the person asked for something, such as expanding a row or pulling to refresh. A background listing should reuse a connection that is already open. Without one, it should wait quietly, leaving the shown list, any earlier error and the remembered session as they are.

Right now every listing in HostTmuxSessions looks the same to the model. followTerminalEnd calls plain refresh() when the host doesn't attach tmux and no session override is given. syncWithSavedHosts calls update(host, jumpHost) on expanded models, and update lists again when the connection changed. refreshExpandedSessions runs loadSessions for each expanded row. Any of these can open a fresh connection, and for a host whose key sits behind a presence check that means a prompt nobody asked for. The only guard is in shouldAutoLoadSessions, which skips hosts with requireBiometrics on the host or its jump host. That covers auto-loading only, not these later listings.

The model and TmuxManager are gaining a TmuxCommandOrigin, Person or Background. A background listing either runs on the open connection or fails with a "waits for person" outcome, which the model treats as if it never ran. It sets isWaitingForPerson, keeps the earlier error message and doesn't touch the list. My job on this side is to pass the right origin from each caller. followTerminalEnd and syncWithSavedHosts are background. refreshExpandedSessions takes an origin that defaults to Background, because the calls that come in without one are probably not something the person started. refreshSessions is pull-to-refresh and passes Person. loadSessions takes an origin, defaulting to Person so that expand and toggle keep asking, and hands it to both update and refresh.

loadSessions has a real edge case. After a background listing that only waited, hasErrorMessage() can be false and didLoadOnce() can be true from an earlier listing. The current check would then go on to sync the remembered session against a stale list and return true. So a model that isWaitingForPerson has to make loadSessions return false and stop there. The header comment should say that true now means the listing actually ran.

For shouldAutoLoadSessions, I could keep testing requireBiometrics on each hop. But the connector is the part that knows when a connection will ask for presence, so SSHClientConnector::asksForPresence(host, jumpHost(host)) is the better single source. It covers both hops in one call, so the jump branch only needs to check that the jump host exists and that its key is pinned. I still need to confirm that asksForPresence considers the jump host the way the old inline check did.

I considered a different approach: skip background refreshes for such hosts entirely at this level. That would drop the useful case of listing over a connection that is already open, which the model test uses through listQuietly and followDetach. So the decision belongs in the manager, with callers only stating intent. A cancelled confirmation on a person's listing still shows an error. The model handles that side: it isn't marked as a connection error, so the UI shouldn't suggest fixing settings.

Tests should pin down a few things. On the model, a person's refresh asks once. Background listings on the open connection don't ask. Once the connection is gone, a background refresh leaves the names unchanged, sets isWaitingForPerson with no error, and doesn't add a prompt. On this class, followTerminalEnd and syncWithSavedHosts for a presence-guarded host should not prompt, and loadSessions should return false and leave the last tmux session alone while the model is waiting. refreshSessions should still prompt for expanded rows, and shouldAutoLoadSessions should be false when only the jump host asks for presence.